While I preview a script, nothing says which language pages it has or which of them the window is showing. An author who adds a translated page such as [main.de] cannot tell whether it was picked up, or why it doesn't appear. The preview should report the script's languages whenever they change, along with the one on screen. When none of the user's languages match, it should say how to choose one with --lang.

At present the off-thread check in checkOffThread reads the script, notes the file signatures and runs the ScriptChecker. Back on the main thread, checked writes the findings to err_, sets the note and, on a reload, calls readLanguagePages before LoadMenu. Nothing reports language pages. I'll collect them during the check so the UI thread doesn't read the script again. A new menu::scriptLanguages(path) reuses the LanguageHeaders visitor, which now also collects the language of each first header that is a language page. It returns them from a std::set, so they come out sorted and without duplicates. The result goes into Checked::languages. In checked I compare it with a stored languages_ and print only when it differs, so repeated saves don't spam the error stream. If the list becomes empty I just update languages_ and print nothing.

For the language on screen I'll ask the window, and through it LanguagePages::shownLanguage. That returns the first of the user's languages whose upper-cased suffix ends one of the page keys, or "" when the script's own pages show. In that case the message suggests quvaro --lang LL --preview. One caveat: the line is printed before the reload calls readLanguagePages, so on a save that adds a page the reported shown language may still be the old one. That is probably worth a look. A test should check that the languages are told once per change, sorted and comma-joined, and that the fallback wording appears when no user language matches.